After a search in the help window, the main window's keyboard shortcuts stop working. The search shows an app-modal "Searching..." box. When the user comes back to the main window, either by closing the help with its close box or by leaving the help open and clicking the main window, Esc and F1 do nothing until a control is clicked. The control that last had the keyboard should have it again as soon as the window is active, so Esc closes the window and F1 opens the help contents at once. A test should cover both ways of coming back.

Today the main frame handles a lost keyboard in exactly one place. In OnOK it records the control that has the focus in focusBeforeRun, and only if that control belongs to this frame. CloseProgressDialog destroys the progress dialog and calls SetFocus on that recorded control, or on executeButton if the control is disabled or not on screen. This works for a run. It does nothing for the help's search, which shows its own app-modal box. That box disables the main window while it runs, and GTK then takes the keyboard from the focused control and gives it to no control. When the main window becomes active again, no control receives keys, so the frame's Esc and F1 handling is never reached.

Hooking the help's search directly would be fragile, because the box belongs to wxWidgets' help code. I would rather make the frame repair itself. One handler on wxEVT_CHILD_FOCUS keeps a weak reference, lastFocus, to the control that last had the keyboard. It uses FindFocus so it records the actual control rather than an intermediate parent, and it checks wxGetTopLevelParent against this frame. A second handler on wxEVT_ACTIVATE gives the keyboard back when the window becomes active, is enabled, and GTK reports that no control holds the keyboard. That last check goes in a new KeyboardLost helper that calls gtk_window_get_focus through the runtime lookup the GTK glue already uses. It returns false where GTK can't tell, so other platforms are unaffected. The restore logic moves into a GiveKeyboardBack method, which keeps the fallback to executeButton. CloseProgressDialog calls it too, so focusBeforeRun and its capture in OnOK go away, and the header gains lastFocus and the three methods.

Some edge cases need care. Activation while an app-modal box is still up must not move the focus, which is why the IsEnabled check is there. Activation while a control still holds the keyboard must leave that control alone; otherwise every activation would override the user's focus. lastFocus is a wxWeakRef, so a destroyed control simply becomes null and the fallback applies. Focus events in the help window are ignored because of the top-level check.

The test needs a way to make a window active the way the user does. Under a window manager, Raise followed by waiting for IsActive lets the window manager finish its own focus changes first. Without one, nothing sends activation, so the helpers need an Activate function that delivers a GDK focus-change event with in set to 1 to the top-level GDK window, coming from the seat's keyboard. I will wrap the choice between the two in a MakeActive helper in the test file, selected by OSTRABEL_TEST_WINDOW_MANAGER. The helpers also need to describe the GdkEventFocus layout and the focus-change event type.

The test runs twice, once closing the help with its close box and once leaving it open. Each time it opens the help with F1 from the site name field and waits until the help actually takes keys, since a window manager may map it late. It then switches to the Search tab, types "horizon", presses Return, and checks that the results list is not empty, which proves the search box really ran. In the open case it displays amg.html, so that a later F1 visibly returns to contents.html. After making the frame active, it should confirm that keys reach a control and that a text entry, the site name, has the focus. Then F1 must open contents.html, Esc must destroy the frame, and the log must show no errors.

The existing run-progress behaviour should stay covered by its current tests, since GiveKeyboardBack keeps the same fallback. The difference is that it now returns to the last focused control rather than the one captured at Execute. I should check that those tests still hold with that change.